At start-up the three large tables (members, bookings and payments) are all read ahead at the same time while the windows are made. On machines with few cores the bookings read competes with the other two, and it slows down the reads the main window actually waits for. The start should read the bookings only after members and payments are done, whether those reads succeed or fail, so the window appears sooner.

Today `TDataModule1::readAhead` starts three independent `readInBackground` futures, one per file, and `Program`'s constructor calls it with the default data folder. The window only needs members and payments before it can show, since `DatenLaden()` can take the bookings later. Starting all three at once lets the bookings take processor time the other two need. I'll give `readAhead` a `bookingsLast` parameter that defaults to false, so other callers keep the old behaviour, and have `Program` pass true. With that flag set, the members and payments reads each release a shared gate when they finish. A destructor does the release, so a throw or a failed read still lets the bookings go. The bookings read is started at once but waits on that gate.

A counter plus a condition variable is simpler than chaining futures. It also avoids blocking on a `get()` that would consume the result `startReading` needs. There is one edge case: if `std::async` cannot start a thread, I return an invalid future and count that read as passed, because `DatenLaden()` reads it itself. Otherwise the bookings would wait forever. The test should run the flag on for both a readable and an unreadable members file (a directory in its place). It should check that all three futures are valid and become ready, that the members result reflects whether the file is readable, and that bookings still load both rows.